Two kill-and-undo test suites repeat the same block of checks on what undo does after a run is killed at each call. The blocks have already drifted: one also expects a "cannot tell whether " message and the other does not. I want one shared definition of what a correct undo looks like after a kill, so the suites cannot disagree.

In the mount-kill test, each iteration drops the caches and runs a dry-run undo and then a real undo. It checks that their output and status match, and snapshots the tree without the journal. Then it branches on writes_a_mark(at). When the kill did not land between reservation and mark, it expects status 0, empty stderr and the tree back to before. Otherwise it counts an unmarked kill, expects status 1 and the "is the empty file the run reserved as it was stopped" message, erases new empty entries and compares with before. The move-kill test has the same logic plus the "cannot tell whether " check. Keeping two copies is how they diverged.

I will move this into a helper, expect_taken_back_after_kill, in a shared kills.h. It takes at, before, the after snapshot, preview and undone, and returns whether the kill was unmarked, so each caller still increments unmarked_kills itself. Each caller still builds its own after snapshot, and this file still erases "journal" first. The helper should probably carry the stricter message check. The existing counts, kills above 10 and unmarked_kills above 0, still confirm that the unmarked branch runs.